Building PDF objects through the host is slower than it should be. Every put into a direct dictionary or array walks the whole value looking for a loop, even when the container was just made and nothing holds it, so assembling a large structure re-walks its pieces again and again. Making a stream from the plug-in layer also runs its checks as several separate engine calls. Puts should stay cheap while still refusing every real loop, including loops reached through a handle read back or through a page's annotation list. The refusal of plain data under a /Filter should move into the engine's stream maker. Handle lookup must stay fast across millions of handles.

Today dictPut and arrayPut resolve the container once, then call mayLoop, which only rules out indirect containers, and then call wouldLoop. That walks every array and dictionary inside the value looking for the container. A plug-in usually builds bottom-up: it makes a dictionary, fills it, and puts it into a bigger one. Each put into a direct container therefore walks the entire subtree again, so the cost grows with the size of what has been built. wouldLoop also recurses into MuPDF's constant objects (null, the booleans, the built-in names) and runs its array and dictionary tests on them, since pdf_is_indirect does not turn them away. I can cut those off cheaply with a value < PDF_LIMIT test, because they hold nothing.

The real saving comes from knowing which containers nothing holds. An object made here through adopt and never put anywhere through its handle is loose. Nothing points at it, so the only way a put into it can loop is by putting it into itself. Anything taken through share was read from another object or from the document, so it is held elsewhere and gets no such shortcut. I keep one bit per slot in the ObjectTable: adopt clears it, share sets it, and a new place() sets it just before the object goes into another one. The container test then becomes target == container, which holds exactly when the container is not a reference, replacing mayLoop. A loose container only needs to check item == target; any other container still gets the full wouldLoop walk. Calling place(value) before the MuPDF work, even if the put then fails or is refused, only makes later checks more cautious, which is harmless. newStream must place the dictionary it takes over. addAnnotation must place its annotation dictionary too, and I need to look at it for that. Otherwise a page's Annots array could be put into an annotation that still counts as loose.

To hold those bits I replace the deque with fixed-size chunks of 1 << 12 slots. Each chunk carries its objects and a bitset, so a slot is found by a shift and a mask. addChunk reserves room for the chunk pointer before allocating, so a failure leaves the table as it was. The constructor puts null into slot 0 as already placed. clear drops slots 1 up to count_, keeps the first chunk and starts a new generation. adopt, share, handleAt, loose and place move into the header so they can be inlined.

For streams, the plug-in's newStream currently checks the type, makes an empty dictionary for null, and calls dictKnown for /Filter. Each of those is its own engine call with its own MuPDF try. Instead, Document::newStream takes a NamedFilter argument: with Refuse, a direct dictionary that has /Filter is turned down with the same "cannot encode it" message, checked inside the one MuPDF try that already validates the dictionary. Drop keeps the current behaviour. The plug-in then passes Drop when the source is already encoded and Refuse otherwise. A non-dictionary now falls to the engine's "new direct dictionary" error rather than the plug-in's own.

I would rather not cache "contains" sets or track parents. One bit per handle fits the table I already have and matches MuPDF's own model: a direct value can lead back into a container only if that container is held somewhere, and an indirect body is never what a handle holds.

Tests should cover handles on both sides of each chunk edge (4095, 4096, 8191, 8192) and a handle one past the last, which must be refused. After a save, every old handle must be released, objectsHeld must be zero, and a new handle must work. The loop test should add a dictionary read back under a second handle, a container nested one level deeper, and an annotation put into a page followed by that page's Annots array put back into the annotation. A dictionary carrying /Filter must make newStream with Refuse throw.